When a protocol record is deleted from the shared server archive, a workbook later written from that archive keeps an empty gap where the record was. Deleting a row in the workbook itself moves the records below it up. The written workbook should do the same, so it matches what the program expects. If a new record later takes over a freed row, that row should not count as a gap.

Today deleteProtocol in DatabaseArchive runs one DELETE on protocols by id, decrements the register's counter, records the deletion in the legal register, notifies, and commits. Once the row is gone, nothing remembers which sheet row it held. A writer that places each protocol at its stored row therefore leaves a blank line. The writer can't work out the shift from the remaining rows alone, because a gap could also be a row that was never used. So I'll keep the freed rows in a new deleted_rows table, keyed by register and row, added by a version-4 upgrade appended to kUpgrades so kVersion follows.

Inside the same transaction, before the DELETE, I'll copy the record's register and row into that table. I'll use ON CONFLICT DO NOTHING because a row can be freed, reused by a new record, and freed again. I'm not renumbering the protocols rows on the server the way contacts are handled. Protocol rows stay where they are, and the workbook writer will instead read the freed rows that no live protocol still occupies and subtract the count of freed rows above each record. A freed row that a later registration takes over drops out through the NOT EXISTS check. A test should register four records, delete the second and fourth, and register a fifth onto the row the fourth left. The written Entrata sheet should then read 1, 3, 5 with no gap, and its last used row should be 4.